The printer code is tied to Qt's print-support library. It uses that library to list the system's print queues, to find the default queue, to hold each printer's page and resolution, and to show the page set-up dialog. Because of this, the program cannot start where that library is missing, even though every job is drawn into a PDF file anyway. The program should run without print support. The built-in PDF printer must always be offered. The system's queues, the default queue and the page set-up should appear only when the optional queue support is installed next to the program.

Today `printers()` walks `QPrinterInfo::availablePrinters()` and turns each entry into a `PrinterInfo` through `fromSystem`. That helper builds a high-resolution `QPrinter` on A4 to read the resolution and the paint-rect offsets. `defaultPrinterIndex()` asks `QPrinterInfo::defaultPrinterName()`. `select()` keeps a `QPrinter` in PDF format as `device_`, and `setupDialog()` runs a `QPageSetupDialog` on it. Yet `beginDocument()` already draws the real job through a `QPdfWriter` on the job file. It copies only the title, resolution and page layout from `device_`. So the `QPrinter` is just a holder for layout, and the only real system-specific work is enumeration and the dialog.

My plan is to move enumeration, the default name and the page set-up behind a small interface, `detail::Queues`. A module loaded at run time from the program's folder supplies it: `dlopen` opens `libkv_print_queues.so`, and `dlsym` looks up `kvPrintQueues`. The file already includes `dlfcn.h`, and the CUPS hand-over probably loads its library the same way. Keeping `QPrinter` just for layout would still pull in print support. A `QPdfWriter` can carry a page layout and a resolution on its own, so `device_` becomes one. It needs a `QIODevice`, so it gets a `QBuffer` that nothing ever paints into. The writer points at the buffer, so I reset `device_` before replacing `layoutOutput_` in `select()`, and drop both in `selectNone()`. `docName()` becomes `title()`, which `beginDocument()` copies. The `setFullPage(false)` call goes away because `QPdfWriter` has no such setting. Offsets now come from whatever the module reports in its `PrinterInfo` list.

`detail::queues()` caches the loaded pointer together with the folder it came from. It reloads when the folder changes or when nothing was loaded yet, which lets tests point at another folder. The handle is never closed, because the returned object lives inside the module. When the file or the entry point is missing, the result is null. `printers()` then returns just the PDF printer. `defaultPrinterIndex()` finds no name and falls back to the last entry, which is the PDF printer. `setupDialog()` now raises `PrinterError` when the module is absent, even if the PDF printer is selected. I accept that, because the dialog itself lives in the module. The module's `pageSetup` gets the current layout, the resolution and the parent widget, and returns false on cancel. The paper and orientation mapping afterwards stays as it is.

The header changes with this. `QPrinter`'s forward declaration gives way to `QBuffer`, and `device_`'s type changes. `PrinterInfo` moves to its own header so the module can build its list without pulling in the whole printer class. A new `queues.h` declares the interface. `setQueuesFolderForTesting` is declared and documented in the header. The build also has to stop linking print support into the main target and build the module separately. That still needs a look in the build files.

`applyLayout()` and other users of `device_` should be checked. They need to stay within what `QPdfWriter` offers, such as `setPageLayout`, `pageLayout()` and `resolution()`. Anything that relied on `QPrinter`-only calls would break.

Tests should cover a queues folder with no module. There, `printers()` holds only the PDF printer, `defaultPrinterIndex()` points at it, and `setupDialog()` raises `PrinterError`. Selecting a printer and running a job should still produce a PDF titled "KV_M58S" at the printer's resolution. If a stub module can be built, tests should also check that its list comes before the PDF printer and that its default name picks the right index. Switching the test folder should reload the module rather than reuse the cached one.